Printed and PDF reports are drawn at their fixed size in twips whatever the sheet and margins of the printer or PDF writer. On a sheet whose printable area is smaller than the report's page, part of the report is cut off. Each page should be scaled to fit whole inside the printable area, and at A4 with the default margins it should come out at exactly its own size.

Right now PagedPainter::beginPage gives each PainterSink just pixelsPerTwip(device_). That draws the report at its nominal twip size from the corner of the printable area, with no regard for how large that area is. The class comment only covers page breaks and says nothing about size. I will give PagedPainter a factor, defaulting to 1.0, stored in factor_ and multiplied into the sink's scale. I will not let PagedPainter read the page layout itself. The factor is a decision made per document: PainterDocument::open works it out once from the device's paintRect in points, passes it through report/page_fit.h, and exposes it. That keeps PagedPainter a plain drawing helper, and the default keeps any other callers unchanged.

The page number at the foot must stay within the report's page, or fitting would cut it off. A test should check three things. A4 with default margins gives a factor of exactly 1. A smaller area gives a factor below 1 with the whole page inside the area. The sink's scale equals pixelsPerTwip times the factor.